Charts can now carry an annex with sustained notes (tails), hammer-on/pull-off and tap marks, and named sections, but the play loop ignores all of it. Today a note is only ever struck by a strum. Holding a tail earns nothing, and letting a tail go early does not silence the lead. Sections are neither tracked nor drawn. Pressing a fret on a marked note does nothing. The play step should honour the annex: HOPOs played by fretting alone, tail energy and silencing, per-section scoring and an on-screen section label. Charts without an annex must play exactly as they do now.

Right now paso_del_tablero reads the controllers, builds the lane mask from the three frets, samples the strum, sets the board state and runs procesar. It then returns tablero.golpeo() if rasgueo_armado lets the strum count, and GOLPE_NINGUNO otherwise. Nothing looks at which frets are newly pressed, so a marked note can never be played without a strum. paso_logico feeds only COOL/GOOD/miss into the bar. The lead is silenced only when barra.misses grows.

First I split the step. paso_del_tablero keeps the sampling of the controls. A new paso_con_trastes takes the button mask and strum flag, and I can call it from tests without a keyboard. It computes the newly pressed frets against tablero.trastes_antes, stores the current mask, and then does the usual strum judgement. If the strum is armed and golpeo returns anything but GOLPE_ERRADO, that code wins. If it errs but rasgueo_perdonado says the hand just strummed along with a HOPO already played by fretting, I do not count the error. In that case, or when there was no armed strum, a new press on a chart with marked notes goes to golpeo_por_traste. I considered folding HOPO detection into golpeo itself. Keeping it in a separate call makes the ordering explicit: the strum is judged first, and only then a fret-only strike, so one step never scores twice.

The fret-only path needs timing. A keyboard press is timed more finely than the step, so I look back through the saved presses, up to PULSACIONES_GUARDADAS of them. I stop once a press is more than 1.5 ticks old and take the newest one that matches a fret key. The strum gets the same treatment. When nothing matches, for example a controller or a replay that left no timed press, the helper returns -1 and the step's own tick stands in. The lookup only runs when the chart has tails or marks, so annex-less charts do no extra work there. The scan bound must not underflow when fewer presses than the buffer size exist, which is why I compute desde with the explicit guard.

In paso_logico the bar collects what the board earned from held tails through barra.sostener. After that I reset tablero.energia_de_colas so the energy is not counted twice. sostener caps the energy at the COOL row's tope. A COOL or GOOD also scores into the bar's sections, 2 for COOL and 1 for GOOD, keyed by cuadro_golpeado. It is skipped when the chart has no sections. In the play loop, tablero.cola_soltada now silences the lead just like a new miss. A struck note still unmutes it otherwise, and that stays the same.

Setup has to copy tablero.colas to the bar and build barra.secciones from the board with secciones_para_jugar. Drawing shows the current section after the video and before the judgement text, but only if the board has sections. The new includes cover initializer_list, vector and the sections header. I still need to check that golpeo_por_traste, trastes_de_colas and juzgar, in the tails code, use momento_traste and momento_rasgueo consistently with the -1 convention.

Tests should call paso_con_trastes directly. A plain chart must behave exactly as before: a held fret without a strum scores nothing. A marked note struck by a new fret press inside the window scores, while a fret held from the previous step does not. A strum right after such a HOPO is forgiven instead of erring. A wrong strum on a plain chart still returns GOLPE_ERRADO. Releasing a tail early sets cola_soltada, and holding it adds energy no higher than the COOL tope.